The benchmark of saving, loading and opening projects stops short of the heaviest project a user can legally make. Its "limits" project fills tiles, map cells, sprites and image pixels to the project file's limits, but it has a single palette and no items: no blocks, no placed blocks and no placed sprites on the maps. The project description is being rewritten, and the worst case for it is exactly many palettes and many placed items. I want one more project in the benchmark that is also at the limits of palettes and items. Its timings and peak memory should sit beside the others, and it should be selectable by name like them.

The benchmark builds each project with a fill function and hands it to run with a name, a file prefix and a count. With one argument it keeps only the projects whose name starts with that argument. fillLimits reaches the limits of tiles, map cells, sprites and image pixels and then calls fillImage(project, 8192). It adds no palettes beyond those it needs, creates no block lists and places nothing on the maps. The other files are moving palettes, tile sets, placements and placed sprites from QJsonObject builders to templated describe functions. So a project heavy in palettes, placements and placed sprites is where that rewrite costs or gains the most, and today nothing measures it.

I build on fillLimits rather than writing a separate fill. The new project is then the limits project plus more, and the gap between the two rows isolates the cost of palettes and items. First I create palettes from DefaultPalette until palettes().size() reaches ProjectLimits::MaxPalettes. Then I make one block list on the first tile set, holding 4000 blocks. Each block is 2x2, its frames are cleared, and one frame is added with random tile indices under 512. The same 4000 count covers placed items: each block is placed once, and each iteration also places one sprite from the first sprite bank. Maps are taken round-robin, with random positions within 1440 cells, and sprite positions within 8 * 1440 pixels. The sprite index is simply i.

The item limit is the risk. I do not want to hard-code the maximum item count here, and whether 4000 blocks plus 4000 placements plus 4000 sprites stays under it still needs checking against ProjectLimits. The tile indices under 512 and the sprite indices up to 3999 also still need checking against what fillLimits produces. If the tile set or the sprite bank is smaller, the project would be invalid rather than at the limit. So I finish by calling projectOverLimits and print an error if it returns anything. A benchmark of a project the file format rejects would measure nothing useful, and the printed error makes that visible in the output rather than silent.

QRandomGenerator gets a fixed seed, so the project is the same on every run and timings stay comparable across runs. The run uses the name "everylimit" and the prefix "everylimit_", with the same 2 as the limits run. Because filtering is by prefix, the argument "limits" still selects only the old project, since "everylimit" does not start with it. The argument "every" or "everylimit" selects the new one. I update the comment listing the valid names, and the header comment describing the projects.

There is no unit test for the benchmark itself. The check that matters is the projectOverLimits call inside the fill, plus the existing ok flag, which reports a failed save, load, open or encoding. Correctness of the described text and its key, including for placed sprites across maps, is pinned down separately by the new keyTellsApartWhatTheTextDoes test in the description tests.